Returning from a function in the Kor interpreter re-walks each return value's parse tree every time the return statement runs. That makes return-heavy, recursive code slow. Return values that were already compiled to expression nodes should be evaluated from those nodes, with the results unchanged.

Right now execRetCode takes only the visitor and the RetCodeContext. So every value in a return statement is evaluated by walking the ANTLR parse tree, probably through visitValue or acceptNode. Other code paths already produce compiled expression nodes, cx::Node. Return statements can't use them because there is no way to pass them in. I'm adding an optional pointer to a vector of cx::Node pointers, defaulting to nullptr, so existing callers keep compiling and keep the tree-walking behaviour. A forward declaration of cx::Node keeps this header from pulling in the compiler's headers. A pointer to a vector fits better than an overload, since a caller may have compiled some entries and not others.

Edge cases are a null vector and null entries, which mark values that are not expressions. Both must fall back to the parse tree. The entry index has to line up with the value's position in the context. The ExprCalls.cpp implementation and the call sites that hold compiled nodes need a look and updating. A test should return multiple values, including a non-expression value, and check the results match the tree-walk path.